Modal::create and TabbedModal::create each carry their own copy of the same steps for making a fresh context, building the modal at its root, and closing the context again. These copies can drift apart. I want one shared definition of that sequence, so every modal subclass builds itself the same way and adding a new subclass takes no extra copy.

Today both factories run the same steps, once with Modal and once with TabbedModal as the element type. Each calls create_context, opens it, calls context.create_element with the root element, the context and the type, closes it, and returns the pointer. The only difference is the template argument. I plan one protected static template on Modal, parameterised on T, that runs that sequence. Each create becomes an inline one-liner that forwards to it. Making it protected keeps the public entry point as the typed create on each class, and subclasses such as TabbedModal can still reach the template.

A template fits better than having a subclass call Modal::create, because that would build the wrong type. I also prefer it to a virtual hook, since a static factory can't dispatch on a type it hasn't made yet. Both out-of-line definitions go away. The open and close order must stay exactly as it is, because the constructor needs the context open. A test should check that each create returns an element of the right type, whose context is not left open.